The branch-ratio check (each joint's two outlets must not split capacity beyond 1:3) can only be run against the currently selected subsystem, and it only reports joint names. Callers that need to validate other subsystems, such as a whole-project or batch check, or that need the offending joints themselves (to highlight, select or fix them), have no way to get this. The existing name-based behaviour for the current subsystem should stay as it is.

Today CheckBranchRatio(bCooling, names) fetches CurrentSubsystem() itself. It derives the threshold x from the refrigerant, heat-recovery flag and series, and skips the check when x is 0 or there is no root. Otherwise it collects the joints under m_pRoot and, for each joint, compares the downstream capacities of its first two children. When the ratio is below 0.3333333 or above 3 it pushes m_strName into the caller's vector. Two things are fixed inside the function: which subsystem is checked, and that the result is a name. Names are ambiguous and do not let a caller act on the node.

I plan to move the body into an overload that takes a const CSubAirConditionSystem* and appends const CDeviceNode* pointers. The old signature then calls it with CurrentSubsystem() and maps each joint to its name. Making the old function a thin wrapper, rather than copying the loop or adding a mode flag, keeps one copy of the ratio logic and leaves current callers untouched. The early return still reports whether the vector is non-empty when the range needs no check. Because the wrapper now returns !names.empty(), names a caller had already put in the vector still count toward the result, as before. The header needs the new declaration. I also want to rewrite the comments to spell out the 1:3 rule and the difference between the two overloads.

A test should run a non-current subsystem and confirm that the returned pointers are exactly the joints whose ratio falls outside [1/3, 3]. It should confirm that the name wrapper still gives the same names for the current subsystem. It should also cover a null subsystem, a null root, and a range where x is 0, all of which must append nothing.